The editor composition tool writes only one full-size PNG of the editor, which is awkward for close inspection or documentation. It should also write two cropped images at 100 % scale, one of the left half of the knob rows and one of the meters, saved next to the main image.

Right now composeEditor renders the editor image, deletes any old output file, and writes the whole image as a PNG to `out`. Nothing zooms in on areas of interest. Since the image is already in memory, the cheapest fix is to cut regions from it with getClippedImage rather than render the editor a second time. I'll do this in a small local lambda that builds a sibling file name from the base name plus a suffix, deletes any stale copy, and writes the clipped PNG.

The knob crop starts at a vertical offset computed from `shift` and `s`, the same way the layout above does. The meters crop gets a height that depends on `compact`. Both fixed rectangles could run past the image edge, for example in compact mode or at a smaller scale. So I'll intersect each with image.getBounds() before clipping. A check should confirm that both sibling files exist and are no larger than the main image.